Every record's save-state field list and size check live together in the save-state source, far from the structs they describe. Anyone adding a field to a device's state struct has to remember that distant file. Each field list should sit beside its own struct.

Today the save-state source holds one template for each record but SlotState (cpu_fields, fdc_fields, psg_fields and the rest). It also holds a block of static_asserts on the struct sizes. Those asserts are what break the build when a struct grows, but the message points at a list in another file. For the floppy controller I move fdc_fields, unchanged, into the header right after the FdcState declaration and extern. The sizeof(FdcState) == 28 check goes with it, so the list, the check and the struct live in one place. Keeping the same field order matters most, because it is the file order and older save files must still read.

The other records get the same treatment in their headers. VdpState gains VRAM, so its size check changes. The save-state file drops its copies and keeps only the chunk order. I'll probably need to check that the header has whatever the template needs without extra includes. A round-trip save/load test should show the FDC bytes come back identical, and that an existing state file still loads.